The folder tree's context-command handler keeps its own hard-coded list of commands that open the folder wizard. That list can drift from the shared definition of which commands the folder tree offers. Routing should follow that one shared definition. The account-to-PST export must still open the wizard.

Today CQvFoldersTree::OnContextCommand switches on the command. kAddGroupWise goes to the frame and kRefresh re-runs OnSelectFolder. Eight cases, from kSaveFolderItems through kExportMultipleMailboxes, fall through to RunFolderWizard. That case list repeats knowledge the command rules header already owns. If a wizard command is added to the tree's offering but not to this switch, it silently does nothing. So I want to check against the shared folder-tree predicate first and hand anything it accepts to RunFolderWizard.

kExportAccountToPst is a second way into the PST wizard that the tree no longer offers anywhere. It probably is not in the shared set, but it still has to reach the wizard, so I keep it as an explicit extra with a comment. I still need to confirm that the predicate does not accept kAddGroupWise or kRefresh. If it did, the early return would send them to the wizard instead of their own handlers.

A test should check four things:
- every command the predicate accepts reaches RunFolderWizard;
- kExportAccountToPst still reaches RunFolderWizard;
- kAddGroupWise and kRefresh keep their own behaviour;
- an unknown command does nothing.